After a post-route edit, committing the changes runs the incremental routing update and ignores whether it succeeded. If a changed connection cannot be routed, for example a clock moved onto a net with no clock line into that LAB, the design silently becomes unroutable. The optimizer can then even accept the change. An edit the routing cannot follow should be reported as a warning and never kept.

Today commit_changes returns void. In post-route mode it calls reroute_vimo_clocks and then m_incr_routing_db->perform_diff(), and it discards whatever that reports. The rest of the commit (collecting ids of new atoms, taint handling, clearing the batch, resetting the routing record) runs the same way whether routing worked or not. So callers cannot tell that the commit left an unroutable design. I want perform_diff to hand back success and a reason through a string out-parameter. commit_changes should then return false, after emitting a "Routing update failed: %s" warning. An early return would be wrong: the bookkeeping and m_incr_routing_db->reset() still have to run, so I carry a `routed` flag to the end. An empty batch returns true. Reverting inside commit_changes is not my plan either. The caller owns the undo (the ctree marker), and the undo's own commit routes the connections back.

The header declaration and comment change to match. VESK_APPLY::try_soln has to check the result before post_dfs or the accept rule, and reject on failure. Tests should pin these down. A direct clock move onto `in` fails the commit and leaves the sink unrouted. Going back to the marker and committing again succeeds and restores the route to clk. The engine rejects such a change even under a tie-accepting rule.